The coupon list's category chooser has two problems. If loading the categories failed earlier, opening the chooser shows an empty wheel and never tries again. If the city changes while the chooser is open, it keeps showing the old city's categories. The chooser should always offer categories that are current and belong to the selected city.

Today `selectChannel` bails out when the screen is not top of stack, there is no picker, or the chooser is already shown. Otherwise it takes the key window and records the header's button title as `confirmedTitle_`. It never checks whether `channelList_` has anything in it. When the earlier category request failed, the wheel comes up empty and stays that way for the rest of the session. I'll call `requestChannel()` when `channelList_` is empty, before the window lookup. That way a tap on the button also retries. Since a response probably repopulates the picker, the wheel should fill in once the retry answers. I don't want to retry on every open, because when the list is non-empty the cached categories are fine and refetching them would waste requests.

`cityChanged` calls `cleanAll()` and then `requestCoupon()`, but leaves an open chooser holding categories from the previous city. I'll first call `picker_->cancelAction()` when `isChooserShown()` is true, so the stale wheel closes the way a user cancel would. I still need to check that cancelling restores the button title correctly. The test should make `/catmore` fail with a 500 and then succeed. After the tap it should expect two category requests, one row on the wheel, and the name from the new response shown on it.